Updating contracts from the back office copies the back office's CUCONTRACTS rows straight into COCONTRACTS with one server-side insert-select, so the values are never checked on the way in. A malformed expiry date, a lot that is not a whole number or a non-numeric multiplier either lands in our table as-is or fails with a bare database error that names neither the table nor the column. The copy should read each value the way our file imports read a field. A bad value should be refused with a message naming where it came from. Blanks should still be stored as NULL.

Today UpdateContractsFromBackOffice opens the back office link and truncates SYSADM.COCONTRACTS inside a transaction. It then runs a single "insert into sysadm.cocontracts(...) SELECT ... FROM SYSADM.CUCONTRACTS@link" and takes the affected row count as the number copied. If nothing was copied it refuses with "the back office holds no contract". Afterwards ColumnLimits checks what was stored. The database does the whole copy, so our code never sees a value. The only check is whatever Oracle does on conversion, plus the limits check after the fact. Neither says which far column a bad value came from.

The rest of the back office pulls are moving to reading rows through a RecordLayout: the netting statement, the charges from CHRG and the client summary pulls. Each value is then read as a file's field would be, and a value past its bound can be traced back to the far table and column. Contracts should behave the same way. I could keep the insert-select and bolt on SQL checks such as REGEXP tests or a pre-scan for bad rows. That would be a second, separate notion of a valid date or lot, and the messages would still not match the file imports. So I'll describe the back office's contracts as a layout named after CUCONTRACTS. INSTRUMENT_TYPE, SYMBOL, CONTNAME and EXCHANGE become text fields. EXPIRYDATE becomes a leading date of 10 characters in YYYY-MM-DD, so a time after the date is still accepted. MKTLOT becomes a whole number and COMULTIPLIER a number, both allowing any sign. Every field turns a blank into NULL, because the old copy stored NULL for a missing value and I don't want to start refusing rows it used to accept.

The new copy builds its column list from the layout's fields and selects those columns from SYSADM.CUCONTRACTS@name. ReadBackOfficeRows reads the rows with the far table mapped to its columns, which is probably how a message names the far column of an offending value. For each record it inserts a row with bound placeholders and counts it. The truncate, the zero-row refusal and the ColumnLimits check stay where they are, all inside the same transaction. A refusal partway through should therefore probably leave the old contracts in place, but I need to confirm that the error unwinds the Transaction without committing.

A few edge cases need care. The count now comes from rows actually inserted rather than from the statement's result, so an empty far table must still hit the refusal. The placeholder string is one "?" plus ",?" repeated for the remaining columns. That only works while the column count and the layout stay in step, which is why both come from the same field list. Copying row by row is slower than one server-side statement, but the contracts table is probably small enough for that not to matter. I still need to check whether the other callers' layouts and this one agree on treating blanks as NULL.

Tests should pin down several things. A row with a blank CONTNAME or MKTLOT is stored with NULL. An expiry like "2024-03-28 00:00:00" is accepted and stored as that date. A fractional or non-numeric MKTLOT is refused, with a message naming CUCONTRACTS and the column, and the existing contracts survive. An empty back office still gives "the back office holds no contract". Finally, a good copy reports the same count and stores the same values the old insert-select did.